A downloaded file is currently held whole as raw bytes and turned into the JSON answer only once everything has arrived. The file therefore sits in memory twice at its peak. The answer should be built while the data arrives, and its JSON must stay exactly the same as before.

Today `ftp_download_file` yields an `FtpFileEntry` whose `data` holds every byte of the file. The caller's `answer_of` overload then runs `ftp_entry_to_json` on it. `append_ftp_entry_json` writes each byte as a decimal number in an array. So at the end the full byte string and its much larger text form both exist at once.

I will change the download to return a small struct, `FtpEntryText`, that carries only the finished JSON string. The transfer loop will feed each received piece straight into a writer, probably `FtpEntryWriter` with `add` and `finish`, so the raw bytes never pile up. I am not changing the existing entry type to hold text, because listing still needs structured entries and `ftp_entries_to_json`. The `answer_of` overload for downloads then just moves `r->json` out.

A test should pin down that the text built piece by piece equals `ftp_entry_to_json` of the whole entry. It should cover every byte value, pieces of 1, 3, 255 and 512 bytes, and an expected size that is 0, exact, or the largest 64-bit value. It should also check the empty-data case.